The command-line map tool can check, describe, decode, transform and write maps, but it cannot make a new one or weather an existing one. For those, users have to open the editor and use "Создать рельеф…" and "Эрозия…". We want the same two operations from the command line, with the same results as the editor: generate a map from a seed, and erode a map. That way batches and scripts can produce terrain without the GUI. When an option value is out of range, the tool should print one clear line naming it instead of the whole usage text.

At present RunCommand dispatches check, import, transform and the rest, and throws EUsageError for anything it does not know. main catches EUsageError and hands it to UsageError, which probably prints the usage along with the message. The header comment and Usage text list only the existing commands. I mean to add two commands, generate and erode. I will put them in their own header, MapLandCommands.h, as RunGenerate and RunErode, rather than growing MapToolCommands.h. Each one should drive the editor's own generation and erosion code so the output matches "Создать рельеф…" and "Эрозия…" exactly.

The usage text has to state the defaults the code will use. For generate these are size 256 from 64/128/256, seed 1, water 40, mountains 15, feature 64, roughness 0.5 and erosion 0. With --island the outermost ring is water. For erode they are 50000 droplets, seed 1 and thermal 0, and empty and erased cells act as walls. Much of the input is numeric, such as percentages, roughness and droplet counts, so out-of-range values will be common. Dumping the full usage for them hides the real problem. I will add EBadValue as a subclass of EUsageError, so existing catch sites still work. main catches EBadValue first, prints "veltrana-map: " plus the message to stderr and returns ExitUsage without the usage. The order of the two catch clauses matters, because the base class clause would otherwise swallow the subclass.

Tests should pin down a few things. First, generate with a fixed seed and size writes the same bytes each run. Second, in an --island map every cell on the outermost ring is water. Third, erode with zero droplets and zero thermal passes still loads and saves cleanly. Finally, a bad value such as --size 100 or --water 150 gives a single stderr line with the ExitUsage code, while an unknown command still shows the usage.